The download manager test for a magnet that gets its metadata and becomes a torrent entry is flaky. The magnet link it adds includes the swarm's tracker, so the metadata can arrive before the test reads the modification time of the magnet entry file. When that happens the file is already gone, and dereferencing the empty time result breaks the test. The test needs to be deterministic, with metadata arriving only through the peer the test hands over, and it should fail cleanly if the time cannot be read.

The test adds a torrent, then adds a magnet built with MagnetOf(magnet), which probably includes the swarm's tracker. It checks that the entry's "magnet" file holds that link and that no "dname" file exists. Next it reads Core::GetFileTime on the magnet file and dereferences the result immediately. It sleeps 20ms, adds another torrent, and later waits for the magnet file to disappear. Finally it expects the new "torrent" file to keep the magnet file's original time. The problem is the tracker. The session can find the swarm and fetch metadata on its own, so the magnet entry may be converted to a torrent entry before the time is read. GetFileTime then returns an empty optional, and the dereference is undefined behaviour instead of a clear failure.

I drop the tracker from the link and build it by hand as "magnet:?xt=urn:btih:" plus Hex(magnet). Without a tracker, the only source of metadata is the peer the test connects later, which happens after the time is captured. That fixes the ordering by design. Lengthening sleeps or retrying the read would only make the race less likely. The stored file must then equal this bare link, not MagnetOf(magnet). I also keep the time as std::optional<Core::TFileTime> and ASSERT_TRUE it, so any remaining early conversion shows up as a readable assertion failure rather than a crash. The final comparison dereferences it.

I should check that the later step handing over the peer still delivers metadata without a tracker. It probably connects the peer directly. The test still pins down five things: the stored link, no dname before metadata, the dname and torrent contents afterwards, the preserved file time, and the order of names after a restart.